Loading a large drawing still costs 16 bytes of bookkeeping per line on top of the file itself, and the line list needs a hand-written copy that duplicates every edited line. For files with millions of lines that overhead is large. I want the per-line cost cut to half, plain copies that stay independent of the original after edits, and a clear refusal, not silent corruption, for files too big for the smaller positions. The loader should report such a file as not loaded. Splitting at CR LF, LF and lone CR, and writing back with CR LF, must behave as before.

Today `LineStore` keeps a shared pointer to the whole file, a `std::deque<std::string>` arena for lines that edits add or replace, and a `std::vector<std::string_view>` with one view per line. A view is a pointer plus a size, which is 16 bytes per line. Because some views point into this object's own arena, the default copy would leave the copy's views pointing into the other object's arena. That is why the copy constructor and copy assignment exist: they keep views into the shared file buffer as they are and copy every other line into a fresh arena.

The fix is to store each line as two 32-bit numbers, an offset and a length, and to resolve them on access. I use the top bit of the length to say whether the bytes live in the file buffer or in the arena, which keeps each entry at 8 bytes. Offsets stay valid when a container is copied, so the arena can be a single `std::string` that grows by appending, and the default copy and move become correct. The hand-written copy operations and the deque go away. `operator[]`, `at` and `serialize` go through a small `view` helper, and `serialize` has to mask off the flag when it sums the lengths for its reserve. I considered keeping views and shrinking only the arena side, but the views themselves are the 16 bytes I want to lose.

Positions in 32 bits, with the top bit taken by the flag, put a limit on size. `assign` turns away text of `kMaxBytes` (2^31 − 1) bytes or more. It returns false before touching any state, so a refused text leaves the store as it was. Its return type changes to `bool`, and the DXF loader has to propagate that as a failed load instead of carrying on. Other callers of `assign` probably need the same look. The `lines()` accessor exposed the vector of views and can no longer exist in that form. I will drop it and check that nothing still uses it.

The arena has its own ceiling. Replaced bytes are not reclaimed until the next load, so a long editing session could push arena offsets past 2^31. When appending a line would reach `kArena`, `store` builds a fresh string holding only the arena lines that `lines_` still references, rewrites their offsets, and swaps it in. File-buffer lines are untouched. This is rare and costs one pass over the line list.

In the split, the counting pass exists only to size the reserve, so I count LF bytes with `memchr`, which is much faster than testing each byte. Files that end lines with a lone CR get too small a reserve, but the vector still grows correctly. The splitting loop keeps its semantics. It looks for the next LF, then for a CR before it. A CR ends a line and swallows a directly following LF. A trailing piece without a line end is kept, and an empty remainder is not a line. The recorded positions are offsets from the buffer start, not pointers.

Tests should pin down the splitting edge cases: empty text gives no lines, a single "\r\n" gives one empty line, lone CRs split, "a\r\r\nb\n\n" gives "a", "", "b", "", and a final line without an end is kept. A second test should copy a store, then replace, insert, erase and append on the original. It should check that both serialize to their own contents with CR LF, and that out-of-range replace and erase change nothing.